The app bar keeps polling the pointer on a short timer from the moment it is created, whatever its state. A bar that is docked without auto-hide never needs this, and neither does an auto-hide bar tucked away at its edge, which is brought out by the pointer entering it. The result is a process that wakes up several times a second for nothing. The pointer should be polled only while an auto-hide bar is slid out and waiting for the pointer to leave. Polling should stop again once the bar hides, or once auto-hide is turned off while the bar is out.

Right now `AppBarCreated` starts `autoHideTimer_` with the `SlideTime` interval and never stops it. Each `AutoHideTick` checks whether the bar is auto-hidden and shown, not held by a drag, not active and without an open popup, and returns early otherwise. So a plain docked bar, or a hidden auto-hide bar, ticks forever and does nothing. The hidden case does not need the timer, because the enter event is what slides the bar out. The only state that needs polling is auto-hidden and shown, where the tick has to notice the pointer leaving.

I want one helper that aligns the timer with the state, and I will call it wherever that state changes. `SlideAutoHide` sets `AutoHideShown`, and `SetEdge` covers an edge or auto-hide change such as `ReapplyEdge`, probably through `SetEdge`. `AutoHideTick` itself also calls the helper, so a state change that reaches neither place still stops the timer on the next tick. The helper starts the timer only if it is not already active, so repeated calls do not keep pushing the next tick back. The alternative, a guard inside the tick, would leave the wakeups in place and fix nothing. One edge case is a drag in progress. While `ProposedEdge` is not `abeUnknown`, the bar may return to an auto-hide edge, so I leave the timer running rather than stopping it in the middle of the drag. The start call in `AppBarCreated` goes, since `ReapplyEdge` there reaches the helper.

Tests need a way to see the timer, so I add a small read-only accessor on the bar. The tests should pin down four things: a bar that does not hide never watches the pointer after its kind changes; a hidden auto-hide bar does not watch; the bar watches after an enter event and stops after it slides back in. Finally, turning `AutoHide` off while the bar is out and reapplying the edge should leave it docked at y 772, with the timer stopped.